The stream listener tests only use IPv4 loopback connections. Nothing checks that the syslog stream port also accepts IPv6 senders, or that a message arriving over IPv6 carries the right sender address. Add that coverage, so that the listener's dual-stack behaviour is pinned down and a regression to IPv4-only listening is caught. Hosts that have no IPv6 loopback should skip the check rather than fail.

The framesAcrossWritesAndConnections test connects over IPv4. It writes frames across several writes and connections, waits for four messages and checks that the last is "<15>last". After that, connectionCount() should settle at 1. The test never opens a connection over IPv6. If the listener ended up bound only to an IPv4 address, nothing would notice. I want to extend this same test rather than write a new one, because the listener is already running and the message count is known, so a fifth frame is easy to assert.

I connect a QTcpSocket to QHostAddress::LocalHostIPv6 on listener.port() and write "<15>over IPv6\n". Then I wait for the message count to reach five and compare got.sender with "::1". Not every CI host has ::1, so first I try to listen with a throwaway QTcpServer on the IPv6 loopback and QSKIP if that fails. That needs a QTcpServer include.

The skip has to come after the IPv4 assertions, so IPv4 coverage still runs on hosts without IPv6. The file's header comment should also say that the test covers both address families. The sender check probably relies on the listener reporting a plain "::1" rather than an IPv4-mapped form. That needs a look if the comparison fails.